Piece and card roles (the key piece, the guard and its region, the "choose again" cards, the unmatched piece, the count of fight cards) are defined as private numbers in several source files, and some places just use bare literals like 8, 9 or 11. The copies can drift apart, and the bare numbers are hard to read. The settle/auto-resolve code should take these roles from one shared definition used across the rules, bot and network code. Game behaviour must not change.

This file keeps its own anonymous-namespace constants: KEY_PIECE = 9, GUARD_PIECE = 1, GUARD_REGION = 7, and AGAIN_CARDS = {8, 19}. It also uses bare literals. likely_card skips cards with card_number(k) >= 9, and defender_option checks g.attacker != 8. The other rules, bot and protocol files each define the same roles under other names, for example BODYGUARD next to PIECE_SUBSTITUTE, and KEY_PIECE next to PIECE_KEY. Nothing ties these copies together, so one renumbered role would quietly desynchronise the bot, the protocol check and this settle logic.

The shared header rules/roles.h is being introduced in the sibling files, so I include it here as well. I drop the local constants and use its names: PIECE_KEY, PIECE_GUARD, GUARD_REGION, PIECE_UNMATCHED, FIGHT_CARDS and CARD_AGAIN indexed by side. I keep MAX_SETTLE_STEPS local because it is a limit of this loop, not a game role. I could leave the local aliases in place and just point them at the shared values, but that keeps two names for one thing. Using the shared names directly is clearer. I need to confirm that CARD_AGAIN in the header is an array indexable by side with 8 for side 0 and 19 for side 1, and that FIGHT_CARDS equals 9. Otherwise the >= comparison and the side lookup change meaning.

This is a pure rename, so a test should show identical behaviour. With the same seed, settle should produce the same sequence on a position where the key piece defends and can step aside. The same holds when the guard sits on region 7 during interception, and when the likely card choice has to skip the again-card and card numbers from 9 up.